The setup-dialog tests feed scripted input through a three-way branch that calls separate special-key, mouse and plain-key helpers. It is bulkier than it needs to be. Each keystroke, special or plain, should go through one typing path, so bytes above 127 (Cyrillic) are delivered as ordinary characters.

Right now the feeding loop reads each script byte as a char, except a special-key code, which it reads through uint8_t. Byte 1 means the next byte is a special-key code for T::special. Byte 2 means a mouse press at (1,1) with a release 30 ticks later. Anything else goes to T::key as a char. That is three separate scheduling branches. High bytes such as Windows-1251 letters reach T::key as negative chars, which depends on how that helper widens them.

I want to fold this into a single integer per step. Special codes become negative, and plain bytes are read through uint8_t so they stay positive. One scheduled lambda then either presses the mouse for 2 or hands everything else to T::type, which probably tells specials and characters apart by sign. The unsigned read matters: without it, a Cyrillic byte would be taken for a special key. A special code of 2 becomes -2, so it can't be mistaken for the mouse. A special code of 0 would collapse to 0, though, so I should check that no script uses it. The release still follows 30 ticks after a press, and the 5000-tick Escape fallback stays as it is. A test should type a Cyrillic name and a special key into a dialog and check the result.